The page queries (search pages and collection pages) today report only a bare 1 or 0. Whoever wants to know why a page failed has to read the client's last-result and last-status fields afterwards. A later request can overwrite those fields before the engine looks at them. A failed request also can't be told apart from a page whose body came back but couldn't be read as wallpapers. Each page query should instead hand back its own complete outcome: what happened, the HTTP status, and any Retry-After. Then the engine decides on that one value. CheckFeed should keep its simple yes/no result.

Right now QuerySearchPage and QueryCollectionPage return an int that is 1 for a parsed page and 0 for anything else. When QueryServerApi returns non-zero they return 0 at once. Otherwise they go through ParsePageSafely. That function returns whatever ParseWallpaperArray returns. If parsing throws, it restores items, seed, lastPage and total to their old values, sets m_errtext to the unreadable-answer text, logs the exception, and returns 0. The reason for a failure is left in client state (m_lastResult, m_lastStatus, judging by the fake client). That state is exactly what a later request clobbers, and that is the bug to remove.

The header now describes the outcome as a ServiceAnswer: a kind, the status, and retryAfterMs. QueryServerApi returns one, and so does DownloadImage. So the page queries should return a ServiceAnswer too. When the request fails, I pass QueryServerApi's answer through unchanged, so the status and any Retry-After reach the caller untouched. When the request succeeds, parsing decides the outcome. I could build a fresh answer for a bad parse, but that would throw away the status that really came back (200). Instead ParsePageSafely takes the successful answer as a parameter. It returns that answer if ParseWallpaperArray reports success. If the parse returns false or throws, it returns a copy with kind set to kUnreadable. Keeping the status matters because the header's comment on status says it separates "no answer" from "an answer that cannot be used". Code() is documented to print 0 for an unreadable page, which matches the fact that the request itself succeeded. The rollback of the outputs on an exception, the m_errtext text and the log line all stay as they are.

There is an edge case. ParseWallpaperArray can return false without throwing, and in that case nothing is rolled back. That matches the current behaviour, so I leave the rollback alone. The only difference is that this case is now labelled kUnreadable instead of being a plain 0. QueryCollectionPage still drops the seed into a local.

CheckFeed keeps its int contract, so I convert the answer there: 1 when Ok(), otherwise 0. This preserves what its callers saw before. For an unrecognised feed type it still returns 0. Every override of the two virtual functions has to change its signature too. That means the FakeClient in the engine tests, which now builds its answers with FromQuery and sets kUnreadable when failResult is 0. The request tests must also check Ok() or Code() instead of comparing with 1 or 0. Any engine code that still reads m_lastResult after a page call probably needs a look, so it uses the returned answer instead.

Tests should pin down the following. A successful search or collection page gives Ok(). An HTTP error status comes back with its kind and status intact. A Retry-After on a 429 or 503 survives the trip through the page query. A 200 answer with garbage or malformed JSON gives kUnreadable, keeps status 200, gives Code() of 0, and leaves items, seed, lastPage and total unchanged when the parser throws. CheckFeed still answers 1 or 0 for both feed types.

I'm choosing not to have CheckFeed return the answer too. Its callers and its int total out-parameter are outside this task, and changing it would widen the change for no gain right now.